The one-pass tile route reads only the full-resolution image and picks every level's pixels from it. For levels that GDAL itself reads from an overview, such as a GeoTIFF's internal or external overviews, an Imagine file's overviews, or a JPEG's reduced DCT scales, those tiles differ from what a normal GDAL read of the tile's window returns. The route should make those levels from the same overview GDAL would use, so its tiles match GDAL's read pixel for pixel. It should also avoid decoding compressed strips over and over when their blocks are wider than a read chunk.

Right now COnePassMaker reads the image in horizontal strips at full resolution, chunk by chunk. Each level band gathers its tile rows with NearestPickRows and NearestPickColumns over plan_.width and plan_.height. That matches GDAL only when GDAL reads the window at full resolution. When a reduced window falls under GDAL's overview rule, GDAL resamples from the overview instead, and the nearest pick from the base image lands on different pixels. So for those levels the one-pass route cannot reproduce GDAL's tiles. Reading the full image for them is also wasted work.

I want the maker to take a description of what it reads: either the image or one overview index with that overview's size. Everything that now assumes the image's dimensions goes through that description. That covers the band loop and lastBand, MakeLevelBand's end column, and the strip height H in RunBand. The picks come from NearestPickInOverview when an overview is read, so a tile's rows and columns are in the overview's pixels. I keep the picks and the read behind small shared helpers, OnePassPicks and ReadOnePassRaster, because the verification path's GatherTile needs exactly the same logic. That way the check and the maker cannot drift apart. Once the check reads the raster at its own resolution, it no longer needs its own guess at GDAL's overview threshold.

Reading an overview needs care. A JPEG's DCT-scale overviews belong to a dataset that decodes all components together. If every band's overview is a band of one owning dataset, I read through that dataset in a single call. Otherwise I read band by band into the interleaved buffer with a pixel stride of `bands`. The slot count per level also changes. In the overview, a tile row spans about tileSize × factor × overviewHeight / planHeight rows, so a strip can feed more tile rows than SlotsOf assumes. OnePassSlots derives the count from that ratio, with a floor of one row per tile row. The layout is simpler too. The overview is already narrow, so it is read in one band across its whole width, with no whole-held levels. The chunk becomes the full width when a t-row strip of it is at most twice the chunk budget.

The cache rule widens. A compressed GeoTIFF strip whose block is wider than a chunk is decoded again for every chunk once it is evicted. So the enlarged job cache applies when the driver is JPEG or the block is wider than the chunk, but only if a strip really is read in several chunks. The size is scaled by the source's sample size, since GDAL caches native samples and not bytes.

Some edge cases. PlanStrip now ends a tile row when its pick list is exhausted, instead of using bufferHeight, because the overview's pick count is what counts. Picks must be non-decreasing. If a gather ever points before the current strip, I fail with a message saying a row was missed, rather than write wrong pixels. In MakeLevelBand I take the first row's column picks for every tile row, which relies on the route having checked that they are uniform. Columns whose pick count is not the buffer width are skipped. TouchesFailedRead has to map the tile's window into overview pixels, because failed reads are recorded in the coordinates of what was read.

The test should check, for every tile of every overview-read level, that gathering from the overview read whole once equals GDAL's own RasterIO of the window. It should cover overviews in the file, beside it, and in an Imagine file, and JPEGs with one, two and three DCT scales. It should use sizes that are not multiples of 8 or 16, where rounding in the overview sizes is most likely to go wrong.